The BM_ResliceRotated benchmark compares our reslice-and-save against a Python reference, but the two do different work. Our save commits its output by flushing it to disk, while the reference only writes the 256 TIFF files. That makes the comparison unfair. The reference should also flush its writes, and the header comment should describe what each side actually does.

The header comment says the BM_ResliceRotated reference, bench/voi_ref.py, runs scipy.ndimage.affine_transform(order=1) on the VOI from the in-memory numpy volume and writes the 256 files with tifffile. Each side takes its best run, and each run starts after a sync. The sync only clears state before a run starts. It does not make the reference pay for getting its data onto disk, and our save's commit probably does pay that cost. So the reference side may look faster only because its write-back is still pending when its timing ends. An fsync on each file would charge 256 separate flushes, while a single flush of the file system (syncfs) after writing is closer to one commit.

The script needs to call syncfs on the output directory's file system after writing. The comment then states this and names the save's commit as the reason. The BM_ResliceAxisAligned `cat` baseline only reads, so the flush does not concern it. Whether our commit really does an equivalent flush still needs a look before the comment claims it.